Something in the QML UI reacts to every change of a download job's log only to know whether the job has logged anything. Today the only way to tell is the log's length, which copies the whole list into the script each time. A cheap yes/no is wanted so that long logs stay fast.

DownloadJob exposes its log as log (a QStringList returned by value) and logText (all lines joined with line feeds), both notified through logChanged. A binding that only needs to know whether any line exists has to read log and take its length. That converts the entire list into a script array on every logChanged, so the cost grows with the log just to answer a yes/no question.

I'll add a bool hasLog property that returns !m_log.isEmpty(), also notified by logChanged. It emits at the same moments as log and logText, so no signal wiring changes. It is a plain property and not an invokable helper, so bindings update on their own. The QML call sites that take the log's length probably need to switch to hasLog, and I still need to check where those are. A test should pin down that hasLog is false for a fresh job, turns true after the first line, follows any clearing of the log, and fires logChanged whenever log does.